The per-letter match pages keep every page open from its first match to the end of the run, so a run can hold up to 256 files open at once. Clearing them before a run fails silently. A folder sitting at a page's name only breaks the run halfway through. A new page is opened through whatever already stands at its name, a link included. At the end, any file found at a page's name gets a closing line, even one put there during the run. Pages should be written only as the files the run made or kept, with few files open at once, and problems reported up front.

Today `clearLetterFiles` tries to remove all 256 possible pages and ignores every error. Later, `LetterPages::open` checks `fileExists` at the moment of a page's first match. If the name is taken it appends to it; otherwise it opens with "wb", which follows a link and truncates whatever it points at. It reads the current size with `file_size`, and an unreadable size comes back as the largest number. The `TextFile` then stays open until `close`. In `close`, any code whose name exists on disk is opened and given a closing line, whether the run ever saw it or not. On a failed write, `writePending` drops the file and calls `resize_file` on the path, so it cuts back whatever is at that name by then.

The root of all this is that the page is looked up by name again and again, and the name can change meaning between looks. So I want the decision made once, at clearing time. `clearLetterFiles` first checks all 256 names with a new `requireFileName`. It raises "Is a directory" or "It is not a regular file" before deleting anything, while files and links are allowed through. Then it removes each name, and it collects the codes it could not remove into an `OldPages` bitset. It also tells an optional `warn` callback that the file still holds an earlier run's lines. `LetterPages` takes that bitset, so "old page" no longer means "something exists there now". A page of the run that is not old is made with `OpenFile::createNew`, which probably refuses an existing name, links included. An old page is opened for appending and its size read from the open file.

To bound descriptors, I cap open pages at `kOpenPages` (16) and close the least recently used one, tracked by a `lastUse` counter, when another must open. The code suggests simply reopening by path. But a reopen must be the same file, so each page remembers its `FileIdentity`, and a mismatch on reopening raises "It was replaced by another file during the run". A page not yet written is marked by `begun` rather than by having a file, because the file may now be closed between pieces. So the head is written once per run page, and never for an old one.

On a write error I cut back through the open file with `cutBack(page.written)`, not by path. I swallow a cut-back error so the write error is the one reported, clear the pending lines, and drop the file while keeping `m_openCount` right. `flush` and the destructor now iterate codes with pending text, since `writePending` opens as needed. `close` ends the run's own pages first and the old pages after, so a trouble with an old page cannot cost a run page its closing line. The old `fileExists` helper goes away.

Elsewhere, the caller that clears and then builds `LetterPages` probably has to pass the bitset through and route warnings to the user. The header needs `bitset`, `functional` and `optional` in place of `memory`. It also needs the file-system layer (`nameKind`, `removeFileName`, `OpenFile`) instead of `TextFile` for the pages.

Tests should pin down several things. The descriptors open during a run with matches on many letters stay bounded, which can be counted through `/proc/self/fd`. A folder at one page name makes clearing raise before any other page is deleted. A link at a page name is removed, not followed, and its target stays intact. An old page that cannot be deleted is continued without a second head, gets the closing line, and comes with a warning. A page swapped for another file between pieces makes the run fail rather than write into the new file.